Today the default-button look (the primary fill) probably stays on one button, typically 确定, wherever the keyboard focus goes, so the screen does not show which button Return will press. On the exit question and in the folder picker, the button that has the focus should carry the default look, as on a Windows dialog. In the picker the look should return to 确定 while the focus is in the path field or the list. Separately, the picker should not list folders whose names Windows cannot hold, such as "a:b", "con", "x." or "y ".

The keyboard tests already check that the exit question and the picker draw a focus rectangle around the focused button, using `differing` to compare two screenshots. That shows something changed on screen but not which button looks like the default. What I need to pin down is narrower. The primary fill marks the button Return presses, and it should move with the focus. On a Windows dialog the focused push button becomes the default one, and when the focus leaves the buttons the dialog's own default, here 确定, takes the look back.

For the test I want a helper that tells, from one screenshot, whether a button has the default look. I sample a single pixel 8 pixels in from the button's left edge at its vertical middle. That spot is inside the focus rectangle but beside the text, so neither the label nor the dotted outline affects the reading. The helper expects the pixel to be either bluish or light and fails loudly with the RGB values otherwise. That catches the case where the sample lands on a border or glyph and would silently read as "not default". Reading a fill colour is more direct than diffing two screenshots, and it lets every button be checked on every step.

On the exit question I walk through the keys that move the focus between the two buttons: Right, Tab, shift+Tab, Left and Down. After each one I check that exactly one of 确定 and 取消 has the fill and that it is the expected one. The sequence ends on 取消. Pressing Return there must close the box and leave the installer running. That proves the look and the action agree, not just the drawing.

In the picker, Tab goes through the path field, 上一级, 确定 and 取消. While the path field has the focus, 确定 keeps the look. Clicking Alpha in the list moves the focus to the list, and the look has to go back to 确定. Return then picks Alpha, and the logged "folder picked" line confirms it. After clicking Alpha I move the pointer away to a neutral spot before the screenshot so hover styling cannot be mistaken for the fill. The implementation probably needs the dialog to track a current default button and to redraw both the old and the new default button whenever the focus changes. I still need to check how the focus change is signalled in the ui kit.

The second need is the picker listing host folders that Windows could never hold. The test creates "a:b", "con", "Good", "x", "x." and "y ", the last with a trailing space. In Windows order, Down must select Good first and End must select x. Either pick fails if any invalid name leaks into the list ahead of Good or after x, without my having to read the list text. The filter probably has to reject reserved device names, characters such as the colon, and trailing dots or spaces. Whether device names with extensions also need rejecting is worth checking.

One edge case: on the second round the picker opens in the folder chosen before, so the test clicks 上一级 first to get back to the parent. Both picks use the same exact "-> …\Corvanta\n" check as the existing ordering test, so a name that only looks right cannot pass.